The path-containment check ("is this path at or below that folder") and the trailing-slash stripping are duplicated across the folder engines. The containment check lives in the folder-engine support code, and the slash stripping is written out by hand as loops in this file. Every caller should share one path helper so the rules can't drift apart.

Right now this file calls FolderEngineSupport's isAtOrUnder in inRefusedHomeFolder. That helper treats a path as inside a root when it equals the root or sits below it one whole component at a time. "/" contains every absolute path, and an empty root contains nothing. The file also chops trailing slashes in two places, in keyFolderWith and in the scan loop. Both use the same loop, which stops once a single character is left, so "/" survives. HomeWalk and FolderClassifier pull in the same isAtOrUnder, and FolderClassifier includes the engine-support header only to get it. A pure path predicate has no business in the engine layer.

The plan is to use Platform::isAtOrBelow and Platform::withoutTrailingSlash from PathUtils everywhere. isAtOrUnder comes out of FolderEngineSupport's header and source. Its other callers switch over: realParentForm, HomeWalk's protected-folder and exclusion checks, and FolderClassifier's Library and Applications checks. I don't want to keep a forwarding alias around. The Platform versions need a check that they match the old semantics exactly: the root "/", the empty root, the whole-component rule so "/ab" is not under "/a", and the stop at one character that keeps "/" intact. Tests should pin those cases, plus relative roots like "Library/Caches" matched against home-relative paths.